The watch overlay gets a new texture on every redraw, even when nobody can see it. That happens when the watch is switched off, disabled, waiting for a glance that hasn't come, or has no controller to sit on. The missing-controller case also produces a refused placement and an error in the log. A hidden watch should not be handed to the runtime at all. The menu's preview should still learn that a new image was drawn, so it can tell when its picture of the watch is out of date.

Right now showOrHideWatch builds its own hide condition inline. It hides the overlay when there is no tracked device index, when watchEnabled is false, when visibility is Off, or when visibility is WhenLookedAt and glanceShowsWatch is false. submitWatch ignores all of that. It calls SetOverlayTexture unconditionally and bumps watchImagesHandedOver. Meanwhile watchImageNeeded in the glance code keeps a second, slightly different copy of the rule: it checks the device index but not watchEnabled or Off. These two copies drift apart, and that drift is how a hidden watch ends up being fed textures.

I'll pull the rule into a single predicate, watchOverlayShows, and use it in three places. showOrHideWatch will use it to hide. submitWatch, which will now take the settings, will use it to decide whether to hand the texture over. watchImageNeeded will OR it with menuShown. I'll use a switch over WatchVisibility, with a trailing false for safety. The alternative is to guard only at the call site in redrawWatch, but that would leave the glance code's copy stale. The counter still has to increment on every draw, because the menu renders the watch target itself and needs to know its picture is stale even when the overlay isn't shown. So I'll rename it watchImagesDrawn, to say what it actually counts, and update VrContext and lookOf to match.

Alpha stays keyed on WhenLookedAt once the predicate has passed. Callers still need a look: redrawWatch now passes the settings through. Tests should pin two things. Without a controller, the watch gets no SetOverlayTexture on overlay 1, and the old placement error in the log is no longer what the test relies on. A watch that is off or disabled is never handed over, while the menu still refreshes its picture.